Courses run at the range keep their name, grade, stage sums, reaction and per-shot times beside the record, but the archive only partly uses them. The JSON export omits the times, stages and reaction. The relay print sheet does not show the course at all. Each place reads the raw stored keys its own way, so they drift apart. I want the JSON export, the CSV export, the shooter's results and the relay sheet to read a course record the same way and show the same facts.

Today this file has CourseResultLines, which takes the beside object and builds display strings straight from the raw JSON. It does nothing unless a "course" key is present. It joins the stage "sum" values into an "Этапы: a + b = total" line only when there is more than one stage. It adds a reaction line when "reaction" exists, and lists each shot with a "t" value, its split (for shots after the first, when the split is above 0.0) and a late marker. The CSV export separately pulls "course" and "grade" with toString(). Every consumer re-parses the same stored layout, which is how the JSON export ends up without times and the print sheet without a course.

I plan to parse the beside object once, into a typed course entry, in a shared archive unit. The exporter and the relay sheet then read fields instead of keys. The text formatting for stages and reaction belongs with printing, so this file no longer needs its own copy or QJsonArray. Whoever called CourseResultLines probably moves to the shared formatters. I still need to check every caller so nothing is left dangling.

There are some edge cases. A shot entry may lack "t", for example one that holds only "hold", and it must stay a null placeholder rather than being dropped. The exported "times" list is padded with nulls up to the record's shot count. A missing grade or reaction becomes JSON null. A course name with quotes must be escaped. A test should build a group with one course record and one plain record, then compare the JSON export to an expected file. It should also check that the shooter command shows course and grade only for the course shooter.